Several RVF test files each carry their own private copy of a byte-to-uppercase-hex helper, named ToHex in one place and Hex in others. The copies differ slightly and are easy to let drift apart. Tests should share one hex-encoding helper so the encoding stays consistent wherever tests build hex bodies.

This test-fixture header sits in the vellum::items_test namespace and defines an inline ToHex. It turns each byte into two uppercase hex digits from a static digit table, masking the byte as unsigned char. A records test pulls it in with "using items_test::ToHex". Other test files define their own file-local Hex that does the same thing. I want one definition in a shared test header, tests/vellum/rvf/printable_bytes.h, in vellum::testing. I'll include that header here, drop ToHex, and re-export the helper with "using testing::Hex" inside items_test. Because of the re-export, callers that refer to items_test::Hex keep compiling without each one adding its own include.

What else has to change: the records test switches to items_test::Hex and its ToHex call sites get renamed. The dump tests drop their local Hex in favour of vellum::testing::Hex. A test should still produce byte-identical hex for the BMP fixture in the hex path. That includes high bytes, where sign extension of char would matter.